The shared helper header carries an ffprobe-based `probe` helper and the Qt JSON includes it needs, so every file that includes the header pulls them in. Probably only one test file uses `probe`. It should live with that test, leaving the shared header lighter. What `probe` reports about a file must not change.

Right now the shared header defines inline `run`, `probe` and `write`. `probe` runs ffprobe with JSON output on the first audio stream and parses the result with QJsonDocument and QJsonObject. It returns "Hz channels seconds kbit/s " followed by the tags as "track|artist|title". Because `probe` sits in that header, the header also includes QJsonArray, QJsonDocument and QJsonObject. I want to move `probe` into the test file's anonymous namespace, next to `makeSound` and `inodeOf`, and drop its `inline`. The three JSON includes go with it. I'll keep the body exactly as it is, so the format string, the `qRound` of the duration and the integer division of the bit rate all stay the same.

Moving it is better than keeping it in the header, because the header is meant for helpers that several files share. That file already calls `run` through `makeSound`, so `probe` can keep calling `run` from its new place. I still need to check that no other file that includes the header calls `probe` or relies on it for the JSON includes, since those would stop compiling. The existing tests that compare `probe` output are the check here: they should pass unchanged.